The batch generator commands (generate face, pocket and profile, the ring patterns, and contour) each carry their own copy of the same closing sequence. That sequence loads the program named by --append-to, presets and applies the output flags, reports the record count before and after, handles running out of room, and writes the NC file. The copies have already drifted in small ways, and a fix to one does not reach the others. I want that sequence to live in one place. Each command should behave exactly as it does today, with the same messages and the same exit codes.

Today RunGenerator, the template behind generate face, pocket and profile, does everything after validating its options by hand. When --append-to is present it builds a LoadedProgram by calling LoadProgram on that value. It presets NcOutputOptions from the work layer and applies the output flags, returning 2 on a bad flag. It builds BatchPrompts honouring --go-on and counts records with RecordsHeld. Then it calls generate, prints "levels left out" when there are any, and calls TellNoRoom on NoRoom. Any other outcome that is not Changed gets a "these values make no pass; nothing was written" line. After that it prints "records: before -> after" and ends with ReportWriteResult(WriteNcProgram(...)). RunRing repeats nearly the same lines, and RunContour repeats the tail of them. These three copies are the whole problem: same job, three copies, slightly different in how they find --append-to (values.find in one, Has plus at in the other).

Rather than only pulling the tail into a helper, I am moving the whole thing, from loading to writing, into a shared cli/generated_program.h. It has two entry points. RunGeneration loads the --append-to program itself. GenerateAndWrite takes an already prepared database and output options, which contour needs because it sets up its own before arcs are turned into lines. Each command then passes a verb and a callback. The callback runs the generator against the database, fills in a refusal string when it has something specific to say, and returns the EditOutcome. A table of messages per outcome would not fit. Generate needs to print "levels left out" from inside the run, and contour has to try ArcsToLines first and treat its failure as NoRoom, so a callback is the natural shape.

For RunGenerator, I build the verb "generate " + name once. It now also feeds the usage error, so that message reads the same as before. Inside the callback I set the refusal to "<verb>: these values make no pass; nothing was written" for every outcome except NoRoom. The helper probably reads it only when the outcome is not Changed, so setting it on Changed does no harm; I need to confirm that. On NoRoom I leave the refusal empty. The helper should then call TellNoRoom and print its own record-limit line, matching the old "the result would pass the record limit; nothing was written". The "fendo-batch: " prefix and exit code 1 must likewise come from the helper, or the messages change.

With the shared code in place, this file no longer needs batch_prompts.h, edited_program.h, no_room.h, nc_writer.h or its own kAppendToFlag constant. The ring and contour files drop the same includes. The helper now owns the --append-to name, so only one definition remains.

Tests should hold the text and exit codes steady for each generator. A no-pass parameter set should still print the "make no pass" line and exit 1. A run past the record limit should still get the no-room prompt and the record-limit line. A successful run should print the records line and write the file, with or without --append-to. A bad output flag should still exit 2 before anything is generated.